A launch can be stopped in several ways: by the program, by Escape, by a second launch of its own, or by another Quillock's launch asking it to stop through the desktop's lock. The tests check the first three and show that a stopped launch sends nothing more, at once, whether it is in a wait or in a long run of presses. The request from another Quillock has no such check. It should be tested in the same two situations, with the same expected typing, so that this path cannot break without notice.

The stopsBeforeItsNextKey test has rows for "stopLaunch", "Escape" and "a second launch". Each comes in a "during a wait" and a "during presses" form. The first form expects only "a" to be typed. The second expects "a{WAIT 1000}{TAB}{TAB}{TAB}". Its stop lambda picks the action by `how`, and the final bare else runs replay(3). Another test further down builds the path of the asking lock inline, from the runtime location plus "quillock-launch-asked.lock". That is the lock another Quillock's launch takes to ask the running one to stop.

I will add a fourth way, "another Quillock asks". It takes that same lock exclusively with Files::FileLock::tryLock and Kind::Exclusive, which is what a second Quillock would do. I would rather not start a real second Quillock process. A lock held inside the test process reaches the same code that watches the lock, and it avoids a child process, its browser and the timing that comes with them. The lock is kept in a std::optional declared before the lambda. That way it stays held until the test ends and is released when the function returns. The path now appears in two places, so I will move it into a static askingLock() helper and have the other test use it too. The "a second launch" branch needs an explicit condition, since the new row now takes the final else.

The new rows expect the same typing as the others: "a" for a wait, and "a{WAIT 1000}{TAB}{TAB}{TAB}" when the request arrives during the presses. This shows the launch notices the lock before its next key. One thing still needs a look: whether the lock file remains in the runtime directory after the test, and whether that file could affect later tests that look at the asking lock.